When a USB serial adapter is pulled out while the program is talking to an instrument, the Windows link cannot tell that apart from an instrument that is just slow to answer. It keeps retrying and waiting. When a COM port fails to open, callers also cannot tell whether it does not exist or another program holds it. Leftover bytes from an earlier exchange can also spoil the next reply. We want the Windows side to report a vanished device as lost, to say why an open failed, and to start each reply on a clean line, as the POSIX side will.

Today the Windows code treats every failure the same way. `TransmitBytes` returns false when `WriteFile` fails, when the write is short, or when `WaitCommEvent` fails, and it gives no reason. `ReadReply` ignores the result of `ClearCommError` and of `ReadFile`. If `ClearCommError` fails, it goes on to read `PortStatus` as though the call worked. `FlushOutput` only passes back what `FlushFileBuffers` returns. `OpenPort(number)` builds the name, calls `CreateFileA`, and on failure leaves an invalid handle with nothing saying why. So a caller that sees no reply cannot tell a silent instrument from an unplugged adapter. That is the loss the header now describes through `PortLost`.

The shared layer now keeps an atomic lost flag and a thread-local last open failure. My job here is to feed them. After a `WriteFile`, `WaitCommEvent`, `ClearCommError`, `ReadFile` or `FlushFileBuffers` call fails on an open handle, I look at `GetLastError()`. If the code is one a removed device produces, I call `detail::MarkLost()`. I keep that list in one helper so every call site judges loss the same way. The list covers device-removed and not-connected codes, general failure, invalid handle, file not found, and aborted operations. It also includes access denied and bad command, which drivers of pulled USB adapters commonly return. A short write with a successful `WriteFile` is not marked as loss: nothing says the device is gone, and the header says silence alone is not loss.

For opening, I map the `CreateFileA` error to `OpenFailure`. File or path not found means Absent. Access denied or a sharing violation means Busy, because a COM port held by another program answers "access denied". So on Windows I do not report Denied. Access denied therefore means different things in two places: Busy at open, loss during I/O. I keep that on purpose. A success sets the failure to None and clears the lost flag, as the header promises ("until the next port is opened").

The header now also wants `OpenPortByName` and `PortNames`, so the Windows open moves into `OpenPortByName`. `PortNames` simply lists `PortName(0)` to `PortName(255)`. The first entry stays empty, because the header says `PortName(0)` is empty. Windows has no aliasing of the kind the POSIX side has to handle, so nothing needs to be deduplicated. The old empty-name check goes away in the per-name open. `OpenPort(number)` probably moves to the shared file and goes through the name. I still need to check that it handles an empty name before calling `CreateFileA`, or at least that the failure it records then is a sensible one.

`DiscardInput` becomes a `PurgeComm` with `PURGE_RXCLEAR` on a valid handle. The header says `SendCommand` calls it before each send. I also check that the shared `SendLoop` gives up at once when `PortLost()` is set, since the header now says so.

Tests should pin down the following:
- The error mapping for open failures.
- A failing write or `ClearCommError` on a removed device sets the lost flag.
- A short write or an empty input queue does not set it.
- Reopening clears the flag.
- After a successful open the failure reason reads None.
- `PortNames` has 256 entries and the first one is empty.
- `ReadReply` returns 0 with `BytesRead` zero when `ClearCommError` fails.